Sondrix opens only on the folder it was started in. Naming a file or folder on the command line, or dropping one on the window, does nothing. The operator then has to browse to it and pick the right play button by hand. `sondrix FILE` and drops should open the folder, or play the WFM, CSV or TXT file. Anything else should get a clear message.

Today MainForm has no way to be told a path. The window-shot tool fakes it with several steps: it sets the browser path, switches the filter to CSV for .csv/.txt, finds the item in FileList and clicks BinToCsvConvert or InputDsTypeCsvFile. I want one public openPath on MainForm that does the same thing the same way, by selecting the file in the browser and pressing the button that plays it. That keeps command-line opening, drops and the tool on one route, and I reuse the existing play commands instead of adding a second playback path. main will call it from a zero-delay timer once the window shows.

For drops I override dragEnterEvent and dropEvent. The edge cases are a missing path, a file that is not WFM/CSV/TXT, and a file the list cannot show. Each gets its own message text, with the path on its own line, and leaves the state untouched. I'm also adding orderTabs among the build helpers. Tests should cover a folder, each file type, a missing path and a wrong extension.